The "See All Times" list is slow with a large results log. Every line is loaded as text and laid out before anything shows, so a log of a million records stalls the window or runs out of memory. The list should show such a log at once. A log too large to hold should still show its newest times. Names in any script should not reorder or garble a record's columns, and absurdly long lines should be cut short.

Today ResultsList owns a QStringListModel child, and showNewestFirst takes a whole QStringList, so every line of the log is decoded into a QString up front. The log reader and chooseBest also work on QStringList, so the entire file lives in memory as text. That is what makes a large log slow and memory-hungry. I want the list to take the log's raw lines, a LogLines from results/log_text.h, and decode only the rows in view. chooseBest can skip any line whose bytes lack the time label, so a line that holds no record never needs decoding at all. The model member goes away, and a custom model over LogLines probably takes its place in the source file.

One function, displayText, decides how a line is drawn. Both the list and the best record use it, so they cannot disagree. It forces left to right and strips the characters that would reverse a row of columns. It cuts the line with "…" past a few hundred columns. Tests should pin that bidi marks are removed, that long lines are truncated, and that a huge log shows quickly. The reader should keep the newest lines and set the "Only the newest times" message when it cannot hold the whole log.